When the colour tool drives yo-yos in newest-only mode, reports arrive as fast as the operator's input, and each send starts a delivery for every yo-yo at once. The caller should only have to hand over the list, with deliveries paced rather than spawned wholesale.

Right now every send starts each yo-yo's delivery at once on a thread of the broadcast's own pool, and that pool grows with the deliveries under way. That is the right trade for every_report, where a slow yo-yo must hold up only itself. For newest_only, though, sends come in bursts from operator input and need no answer, so a burst fans out into many deliveries and pool threads. I plan to leave every_report as the default behaviour. For newest_only, the caller will only copy the list. The deliveries will queue on the broadcast's own thread and run a few at a time, each yo-yo in turn. The class comment and the newest_only comment need to say so.

One edge case follows from this. A yo-yo that appears twice in a list may have its second report replace the first before the first has gone out. The colour tool's Bluetooth test therefore has to accept one report or two for the duplicated record. The backlog test also can no longer assume that all reports queue up before any write begins, because the first report could itself be replaced. It should use a single yo-yo, wait until the rig is actually writing report 5, and only then send reports 6 to 8. That pins down that newest_only delivers the first report and then only the newest one, while every_report delivers them all in turn.